The relative-time switch behaves differently depending on where it is flipped. From the Info pane's check box, a tab with no row to count from gets a status message saying so. From the menu action the attempt fails silently, and the action, the Info check and the document can drift apart.

The presentation-errors switch finds its Info-pane box by row number and by digging through the cell's child widgets, and it uses row numbers kept apart from the ones the pane is built with. Both switches should behave the same from either place and stay in step. The tests should exercise the real Info pane, not a hand-built copy.

Right now TabBase::PrefRelativeTime toggles with Table->NormalizeTimeOn(0) and ignores its result. It then sets the action and the Info item from Table->TimeNormalised(). The item is found through local constants, row 3 and column 1, declared in this file's anonymous namespace. InfoPaneTimeNormalizeChanged in the pane-building file has its own copy of the toggle. That copy does check the return value and calls KxvShell().ShowStatus with "Relative time needs a row to count from". It updates width and base but does not touch the action or call UpdateInfoTime. So the two paths differ, and the menu path fails without a word.

The fix is to have one toggle. I put the failure message into PrefRelativeTime and reduce InfoPaneTimeNormalizeChanged to a row and column guard that calls PrefRelativeTime. I route it that way and not the other way round because PrefRelativeTime already updates the action, the column width, the base, the Info item and the time info. For the row index I want the InfoRow enum that builds the pane, so I move it out of that file into a shared header, inforows.h, included by both files, and drop the local INFO_ROW_* constants. There is one re-entry to watch. PrefRelativeTime calls setCheckState on the Info item, and that probably fires the itemChanged path back into InfoPaneTimeNormalizeChanged. This still needs a look at whether the signal is blocked or the state is already equal, so that it cannot toggle twice.

For presentation errors, PrefShowPresenErrors currently digs through cellWidget(5, 1) for a QCheckBox. I switch to a PresErrorsBox member that the pane keeps when it builds the box. That member has to be added to TabBase and set where the Info pane is built. The QSignalBlocker stays, because the box's own signal would run the command again.

The tests should stop building a fake seven-row QTableWidget. They should show the tab's window, raise InfoDock and use tab->PresErrorsBox, so they check the real wiring. SwitchesFollowTheirActions should pin that the action and the Info check agree after each toggle. The presentation-errors test should confirm the real box follows the action.